CentralState is a bag of public fields. Callers take `db.mutex` by hand before touching `db.conn`, and they edit `roomStats`, `conditionTracks` and `roomRuntimes` directly. Because of this, any caller can reach the history database without its lock, and room stats can drift from the connection they belong to. The wanted outcome is a shared state where the history connection and the stats are reached only through owned, locked access. All current callers and tests need to keep working.

Today code such as `save_table` and `switch_room_stats_mode` does a `std::lock_guard` on `state.db.mutex`, asserts `state.db.conn`, and then works on the connection. Stats sit in a separate `roomStats` wrapper, and `take_dirty`/`current_snapshot` live on the state itself. The report test builds its database by assigning `state.db.conn`, borrows `*state.db.conn` for helpers, writes config through `config.write`, and edits `roomStats.with`. I am regrouping the state into components (`history`, `rooms`, `feed`, a config that knows its own path), so this test has to follow. It now opens the connection into a local, seeds incidents and audit rows through that local, and only then hands it over with `history.attach(std::move(conn))`. After that the local is moved-from, and every direct write happens before the attach. Config changes go through `config.update`, and stat edits go through `history.update_stats`.

I considered keeping a raw pointer to the connection the way the history-store fixture does. Here, though, the direct writes all happen before the handoff, so reordering is simpler. The builder must then read everything through the state. The test should still pin down that `build_json_report` reflects the demo mode, the seeded incidents and audit rows, `startedAt`, and room 2's 60 monitored seconds, all read from the shared state.